When the text window is showing and something changes the stage underneath it, the window can still be drawn over the old stage. Its translucent body keeps blending a picture composed before the change, so a new background shown with gra, a bg picture later shown by gra, a stage effect such as darkening, or fix followed by a back-buffer rebuild can all leave stale pixels inside the window. Whatever changes the stage, the next drawn window should always be the current stage blended with the window art.

Today the text window keeps a composed picture in `state->textWindow.composed` and reuses it until something invalidates it. An existing test already pins down that reuse. The caching is deliberate and worth keeping. The trouble is that changes to the stage do not all reach that invalidation. Stage redraws go through `ComposeStage`, and effects go through `ApplyStageEffect`. As far as I can tell, neither tells the compositor that the pixels under the window are different now. The cached blend survives, and the back buffer shows the old stage behind the window.

One fix would be to invalidate in each command that can touch the stage, such as `CommandGra`, `CommandBg` and `CommandFix`. That list is open-ended, and every new path would need to remember to do it. Instead I will notify the compositor (`context.compositor.StageChanged()`) at the end of `ComposeStage` and of `ApplyStageEffect`, because every stage change funnels through those two. The cache stays valid exactly as long as the stage is untouched. I still need to confirm that the compositor marks the window stale on that notice, and that the next back-buffer build recomposes it. I also need to check whether any other code writes into `surfaces.Stage` directly.

The test runs a series of changes one after another on a single shown window. They are gra to a new picture; bg followed by gra, since bg alone is not what shows it; a darkening effect set through S(11) and S(13) and applied with `ShowStage`; and fix followed by `RebuildBackBuffer`. Running them in sequence also catches a cache that refreshes once and then goes stale again. The backgrounds are flat greys with distinct values, so any stale stage is obvious.

After each change, I sample three points inside the window, at the left edge, the middle and near the right, offset by the window's placement of 48,424. The expected byte is `test::WindowByte` of the current stage pixel, the frame's colour byte, and its alpha from the lower half of the frame art at `WindowArt::kHeight + y`. That ties the result to the live stage rather than to fixed numbers. The test needs `<functional>` for the table of changes and the stage-commands header for `ShowStage` and `RebuildBackBuffer`.